The living index of a memory is built on a single thread, so a large file takes a long time to index. While a question is read, the whole making is paused, because that read is assumed to use every core. The building should be shared among several threads. The owner should then be able to pause just some of them and leave the rest running on whatever cores the reading does not use. A stop must still reach every thread, whether all of them are paused, some are, or none are, and it must wait for all of them to end.

Today `IndiceVivo::Costruttore` receives a plain `std::function<bool()>` that the making asks between blocks, and the only way to hold the making up is `Sospendi(bool)`, which pauses or releases it as a whole. In the analyzer, the `Sospensione` guard around a full read of the memory takes an `IndiceVivo*`, calls `Sospendi(true)` on construction and `Sospendi(false)` on destruction. The test for holding and stopping builds a fake making on one thread that counts blocks until told to stop. It checks that a hold lets at most one more block through, that a release lets it go on, and that `Ferma` waits for that thread even while it is held.

The need is speed. A single making thread leaves most cores idle for a big file, so the making should run on several threads. Once it does, an all-or-nothing hold wastes them: a read that leaves some cores free could let the same number of making threads carry on. A bool cannot say that, so the hold has to become a count. It will be `Limita(Fili)`, under which only threads numbered below `Fili` go on, with 0 meaning hold everything and a constant `Tutti` meaning let all go.

For the gate to tell threads apart, each thread has to identify itself when it asks. So the permission becomes `IndiceRisposte::Permesso`, called with the asking thread's number. The making runs on the thread it is given plus others that it starts and joins before returning, numbered from 0. I prefer a threshold over a set of named threads or per-thread switches. "Below N" maps directly onto "the N cores the reading leaves", it keeps a single number as the state, and thread 0 is always the last to be held. `Sospensione` becomes a guard holding a reference and a count. The one caller in `PrimaUguale` passes 0 for now, so its behaviour there should be unchanged.

Every place that builds a `Costruttore` has to switch to the new permission type. That covers the `Memoria::Fai` helper in this test, the made-up makings in the first test, and `AvviaIndice` in the analyzer. The header comments also need to say that the thread owned by `IndiceVivo` shares the making with others it starts and ends, and that `Ferma` waits for all of them. The header also gains a timed `Aspetta`, which other tests may rely on.

The edge cases that matter are these. A thread held up must not advance more than one part after the limit drops, because it may already be inside one. `Limita(0)` must behave like the old full hold. Raising the limit must release exactly the threads newly allowed. `Ferma` must wake the held threads and tell them to stop, whether the making is held wholly or only in part. Otherwise the join in the fake making never returns and the stop hangs.

The test should use a fake making with three threads, each counting its parts and sleeping about a millisecond per part until its permission says stop. It first waits until every thread has done at least one part. Then, at limits 0, 1, 2 and `Tutti`, it samples each counter over 50 ms and treats "more than one part" as "went on". The expected patterns are none, only thread 0, threads 0 and 1, and all three. After that, `Ferma` must return only once the making has set its done flag, leaving the state `Nessuno`. The same check is repeated on fresh makings held at 0 and at 1, so the stop is shown to reach both a whole hold and a partial one. Comparing `std::vector<bool>` values gives readable failures, so the test needs `<vector>`.